Two single-instance tests each spell out by hand how to launch the helper copy that holds the name and how to wait until it reports it is listening. The two copies have already drifted: one checks that the first line starts with "listening ", the other only waits until a line can be read and never checks what it says. I want the older copy started and checked the same way in every test, so that a helper that starts but never listens fails right away and clearly.

Today, ANewCopyAsksTheOlderOneToQuitAndSurvives and AnOlderCopyThatDoesNotAnswerKeepsTheNameUntilItQuits each start helper_desktop_single_instance from QUILLMERE_TEST_HELPERS_BIN_DIR with the unique name. Both wait up to 5000 ms for it to start and again for a readable line. Only the first then reads the line, trims it and asserts the "listening " prefix. The second goes straight to taking the pid and sending SIGSTOP. If the helper printed something else, such as an error, that test would carry on as if the name were held, and would fail later in a confusing way or pass for the wrong reason.

I'll put the sequence in one helper in the anonymous namespace, next to uniqueName, that takes the QProcess by reference together with the name. Because it uses ASSERT_TRUE, it must return void, and a fatal failure inside it only ends the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to processId() or kill() on a process that is not ready. The QProcess stays owned by the test, so it still lives long enough for the later kill and cleanup steps. I can drop the trimmed() call because startsWith on the raw line gives the same result for this prefix, and nothing else used that local.

Any other test that starts the older copy by hand probably wants this helper too; that still needs a look. The check worth keeping is that both tests fail right after the start step, not later, when the helper never says it is listening.